The installed-folder test for Tessaro presses Ctrl+B and then at once sends a termination request, expecting the program to wait for the build to finish. Tessaro now stops a running build when asked to terminate, and it writes the package whole or not at all. So the test can fail without cause. It should let the build finish before ending the program, and still check that a package was written.

Right now the Tessaro part of the test waits until the report file appears or the process exits. It asserts that Tessaro is still running, then calls Terminate with a two-minute limit, and only after that checks that work/plant/plant.szd has a size greater than zero. Its comment says a termination request waits for the build. That no longer holds: a termination request stops the build, and since the package is written whole or not at all, the file can be missing when the check runs. The test then blames Ctrl+B for a timing it caused itself.

I will wait first with ProcessEventsUntil. The wait ends when the package file has a nonzero size or Tessaro stops running, with a two-minute limit, and failure reads "Ctrl+B wrote no package". Only then do I terminate and check the size again. I want a fresh QFileInfo on each poll, built from the path. A single cached QFileInfo may keep a stale size. Putting the process-state check inside the wait stops the test from hanging if Tessaro crashes. The final check after Terminate makes sure that ending the program does not leave an empty or missing package. I will also update the comment so it says the program simply ends on a termination request.